Several source files each keep their own private helper for upper- or lower-casing strings byte by byte. Examples are the store model's table naming, the SQLite column naming, and the UI's menu key equivalents and outline type-select. These copies are the same and can drift apart. The project wants one shared, documented ASCII-only case mapping in the foundation strings module, and the model and its sibling files should use it.

In this model file an anonymous-namespace `upper` maps each byte through `std::toupper` on an unsigned char. Model::finish then builds `tableName_` as "Z" plus that. The SQLite coordinator has an identical `upper`, and two UI files each define a `lowered`. The foundation strings module already has locale-aware `lowercase` and `capitalized` built on ICU. Those are the wrong tool here, though. Table and column names must stay stable byte-for-byte whatever the locale, because the coordinator compares them against `PRAGMA table_info` output. So I add `asciiUppercase` and `asciiLowercase` next to the ICU functions. Both share a single header comment saying they are meant for keywords and keys, not for prose.

The body stays exactly the same, so the names produced do not change. Existing stores keep matching. In this file I include the Strings header and drop the local helper. The `<cctype>` include may now be unused here, and I still need to check that. A test should pin down that "Foo" gives "ZFOO" and that non-ASCII bytes pass through unchanged.